The JPEG reduction can change or damage pictures. Removing program segments always drops Adobe's APP14 segment, but for CMYK, YCCK, RGB-coded files, or files whose component names would otherwise mislead the decoder, that segment decides the colours, so they decode differently afterwards. Removing trailing data takes the last end-of-image marker in the file's last quarter. A photograph cut off in its picture data can then lose data behind its EXIF thumbnail's end marker, and appended data that contains an end marker is only partly removed. Reduction must never change the decoded pixels.

Today RemoveProgramSegments hands removeSegments a predicate that accepts APP1, APP2, APP12, APP13 and APP14 without exception. RemoveTrailingData leaves files of kLongestUntouchedFile bytes or fewer alone. Above that size it takes a lower bound from DefectSearchLimit(n) and searches backwards from the end for the last 0xFF 0xD9 pair at or above that bound, cutting everything after it. The existing tests pin this down: the last marker in the last quarter counts, a marker exactly at the bound is found, and one just below it is not.

Both rules ignore the file's structure. A decoder reads APP14 only when it starts with "Adobe". Its transform byte, together with the frame's component count and identifiers, picks the colour space. Without the segment, four components are read as plain CMYK and not YCCK or Adobe's CMYK. Three components with identifiers 1, 2, 3 are guessed to be YCbCr, which is wrong for transform 0 (RGB). Three named 'R', 'G', 'B' are guessed to be RGB, which is wrong for transform 1. So the segment can go only when the guess without it matches: transform 1 with ordinary identifiers, a single grey component, or a segment that is not Adobe's. If no frame header can be found, I keep it, because I cannot prove it is harmless. The decision has to be made once, before the first cut, on the file as the decoder would read it. Deciding after earlier removals have shifted the bytes is wrong. I plan to put that check next to the marker walker as a structure fact and capture its result in the predicate passed to removeSegments. The marker codes the walk and the reduction share, including kAdobe, move into one place.

For trailing data, the bytes that matter are the picture's own end marker, not the last one in the file. The walker already skips segments by their length fields. If I walk to the start of scan and then follow the picture data to its end-of-image marker, a thumbnail inside APP1 is skipped as a whole, and an 0xFF 0xD9 inside appended data lies past the true end and is cut with the rest. When the walk finds no scan or no end marker, because the file has no JPEG structure or is cut off, nothing is cut. I prefer this to moving the quarter bound, because no bound can tell a thumbnail's marker from the picture's.

This changes existing expectations. The two-end-markers case now cuts back to the picture, 24 bytes, and no longer only the last 2. The two cases about the bound go away. The 25- and 26-byte boundary cases need a real start-of-scan segment before their scan data, or the walk would not reach an end marker.

Tests should pin down every Adobe outcome: CMYK, YCCK, RGB with transform 0, YCbCr with components named R G B, and a missing frame header keep APP14; YCbCr with transform 1, grey, and a segment not named Adobe lose it. For trailing data they should cover a photograph cut off behind a thumbnail whose end marker falls in the last quarter (nothing cut), a complete photograph with a thumbnail and 30 appended bytes (exactly those cut), and bytes with no JPEG structure that happen to contain 0xFF 0xD9 (untouched).

Elsewhere, the file-level test should check that reduced files in every colour space decode to the same pixels. It probably needs photographs in several colour forms, and its decorate helper must handle pictures without a JFIF header. The fuzz seeds should gain an Adobe CMYK file and a cut-off photograph behind a complete thumbnail.